The web engine fixes its cookies, disk cache and local storage to the app home in use when it starts. If the home later moves (a new simulator session, another test), new pages and website-data purges still use the old home's data. One session can then read or wipe another's web data. Web data should follow the current home.

Today the WebEngine constructor builds context_ once. Its website data manager points at websiteDataFolder() and cookiesFolder() under whatever home is current at that moment. The context is never rebuilt, so makePage, the pre-started page in started_, and purgeWebsiteData all keep using the first home's folders for the life of the process. I plan to move context creation into its own step and record fnd::Paths::homeGeneration() when the context is made. Before starting a page, taking a page or purging, I compare that recorded value to the current one.

I can't just swap the context whenever the home moves, because live web views still hold the old one. When the generation differs, I first destroy the unseen started_ page, since it belongs to the old session, and account for it through viewDestroyed(). If views_ is still above zero, I keep the old context and retry next time. Otherwise I unref it and make a new one. Tests should check that a page made after a home change writes under the new home, that a purge after a move targets the new home, and that a page kept alive across a move goes on working.